The XMLEventSink interface gives no account of what each callback means or when it fires. An implementer has to read XMLReader to learn that endDocument is never called, that empty elements are reported on their own, and that text may arrive in pieces. Each event should say this itself.

XMLEventSink declares pure virtual startDocument, endDocument, startElement, endElement, emptyElement and characters with no comment. XmlAttributeView leaves open whether its name is qualified and whether its value is still raw. Sinks such as base::XMLPListToVar, which keeps its base name while its PropertyListMode is now being moved under xml, probably rely on details that exist only in XMLReader. Those are that endDocument never fires, that `<name/>` gives emptyElement in place of a start/end pair, and that characters may be called several times with CDATA and references already folded in. I also say that the view fields carry the local name and the value with references replaced.

I keep this to comments so that no behaviour changes and the existing sinks stay as they are. I make each claim match XMLReader's documented behaviour, pointing to XMLReader for the endDocument case as well as stating it. There is nothing here for a test to pin down. The behaviour the comments describe still deserves a check in XMLReader's own tests, especially that empty elements do not also produce start and end calls.